The content test harness makes each test file carry its own copies of small helpers. Several test files define the same colour comparison. A loop that plays silence is repeated by hand, and one copy even takes a harness argument it never uses. The harness re-derives the canvas's uiScale formula from literal numbers instead of using the canvas's own rule. It also exposes raw vertex and command buffers and low-level feed steps that tests should not depend on. I want one shared set of helpers and a smaller public surface, so tests stay consistent with the canvas.

Right now the harness header declares a ContentFrame that copies the capture's raw vertices and commands next to the decoded batch, texts, lines and hotspots. ContentHarness::context computes uiScale as clamp(sqrt(w h) / 380, 0.7, 3.4), duplicating the canvas's rule, and one test's TileBox::g() repeats the same expression. SignalFeed exposes play and analyseFrame publicly alongside playFrame. At least two test files define an identical colourIs with a 1e-5 tolerance. The meter test and a visuals test both loop over a 4800-sample silenceSignal with playFrame.

I will declare colourIs once in the harness header, with its definition in the harness source, and delete the per-file copies. I will add SignalFeed::playSilence(frames), which plays that same silence through playFrame, so callers stop building it themselves. play and analyseFrame become private: playFrame is the entry point that keeps position and time consistent, so exposing the raw steps invites tests that desynchronise them. analyseFrame loses its default argument, because only playFrame calls it now. Both context and TileBox::g() will call tileUiScale(w, h) instead of restating the constants, so if the canvas changes its scale the tests follow. I still need to confirm that tileUiScale is visible from the harness and the tests. I am dropping vertices and commands from ContentFrame because the decoded forms cover what tests check. I still need to grep for remaining uses before removing them.

In the visuals test, rowLines turns into linesWithPoints, since it is also useful for rings and scope traces. Its behaviour is unchanged: it keeps lines with exactly n points. Existing tests pin this down. Row counts and the meter's over reset after four silent frames should pass unchanged, which confirms the refactor is behaviour-neutral.